The demo-level benchmark does not measure frames the way the game runs them. It runs frames back to back as fast as it can, so each frame advances the level by a different amount of time than in the game, and the scripted walk and fight play out differently. Its CPU figure also misleads: it is the whole process's CPU time averaged over frames, so on the GL run it counts llvmpipe's rendering threads along with the game. The benchmark should run frames at the game's rate, leaving idle time out of the frame timings. It should report a per-frame CPU figure for the game's own thread only.

Right now `run` loops while the elapsed time is below the requested seconds. On each pass it sets the scripted keys with `hold_keys`, pumps messages, and times `winmain_run_frame` with `steady_clock`. Nothing paces the loop, so frames start as soon as the previous one ends. Before and after the loop it calls `getrusage(RUSAGE_SELF)` and divides the difference in the process's user plus system time by the frame count. It prints that as "process CPU … a frame" next to the median, p90 and worst frame times.

Two problems follow from that. First, the level advances by the time that really passes between frames. Unpaced frames therefore each move it by a sliver, and the per-frame work differs from the game's, which runs 60 frames a second. Frame counts also balloon. Second, RUSAGE_SELF sums every thread in the process. On the gl run Mesa's llvmpipe rasterises on worker threads, so their time lands in the figure and it stops describing the game's work. An average also hides the spread that the median and p90 already reveal for wall time.

So I pace the loop. I add a frames-a-second constant of 60 and a `steady_clock` deadline that starts at `start`. Each pass calls `sleep_until` on it and then moves it on by one period of 1000000/60 microseconds. The sleep falls outside the `before`/`after` window, so it never enters a frame's time. I advance the deadline by a fixed step rather than resetting it from "now". That keeps the average rate at 60 even when sleeps overshoot. After a slow frame the loop catches up by running the overdue frames without sleeping, which is roughly what a game's main loop does too. Dropping frames instead would change how many frames a run collects, and the catch-up case only matters when frames cost more than about 16 ms. That would be far past the 2 ms goal anyway.

For CPU I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read around `winmain_run_frame` on the calling thread. That is the game's thread, so llvmpipe's workers drop out. I record it per frame into its own vector and report its median with the existing `percentile` helper, in place of the process total. That needs `<ctime>` and `<thread>`, and `<sys/resource.h>` is no longer used. The old helper returned seconds. The new one returns milliseconds so its differences go straight into the vector. The printed label becomes "main thread CPU median". The frame-count field shrinks to five wide, since a paced run of the default 10 seconds yields about 600 frames. The header comment has to describe the pacing and the thread-only CPU figure, and why.

Edge cases are few. The first deadline equals `start`, so the first frame runs immediately. `elapsed` still comes from `after - start`, so the run ends after the requested seconds of paced frames. The pass/fail exit on the cpu run's median is unchanged. One caveat is that thread CPU time resolution depends on the kernel. For sub-millisecond frames it should be fine on Linux, but the median is more trustworthy than any single sample.

To check it, a run of N seconds should report about 60·N frames. The cpu mode's main-thread CPU median should sit close to its wall-clock median. In gl mode the thread CPU should be clearly below the old process figure whenever llvmpipe works in parallel, and the level should reach the fight stage after WALK_UNTIL seconds as it does in play.